When a PLOT paragraph gives an unacceptable SIZE, such as a width or height below 1, the error message rejects it but never says what size the plots will use. It should also state that the current size is kept and name that width and height, so the user knows what output to expect.

In Reader::run, a SIZE whose given width or height is below 1 is caught by the `bad` test. The code then calls command_error for PLOT/SIZE with a single line that echoes the values, showing "*" for an end that was not given, and explains that both must be 1 or more. Nothing is assigned to lp_ in that branch, so the plots go on with the size already in lp_[1] and lp_[2]. The message doesn't say this, so the reader is left guessing what happened.

I'll add a second line to the same command_error call that says the plots keep the size in use and prints lp_[1] and lp_[2]. I print them before any assignment, which is correct because the else branch, where lp_ changes, never runs for a bad SIZE. A test should give a SIZE with a zero width and check that the output echoes the rejected values and then the width and height the plots actually use.